Callers of xpath_NavigateNode pass bare integers such as 1, 2 and 4 to choose how to navigate, so the call sites give no hint of what they fetch. Each caller should state its navigation mode by name, so the code reads clearly and a wrong mode is easier to spot.

Right now xpath_SeqFirstAxis calls xpath_NavigateNode(seq, 1) and reads the axis of the node it gets back. xpath_SeqLastStep returns xpath_NavigateNode(seq, 2). In another file, eval_position calls it with 4 to find the nearest step at or above a node. The numbers are only meaningful if you open the navigator. I plan to give each mode a name that says what it returns: first grandchild, last grandchild, enclosing step. Then each caller passes the name. I don't want to add a separate helper for each mode, because that would spread the logic around. Named constants keep the single dispatch point and leave behaviour exactly as it is.

Every named value has to equal the literal it replaces. The constants probably belong in the shared header next to xpath_NavigateNode's declaration. Any other callers still passing bare integers need a look too. A test should check that the sequence's first axis, its last step, and position()/last() give the same results as before.